The result grids get a new "Eksportuj do Excela" action. The number columns need to come out as real number cells. That means row numbers and the kilometre and cumulative-kilometre columns, while station numbers like 030110 stay text. Right now the grid models have no way to say which columns hold whole numbers, so every value would land as text.

RouteModel's constructor declares its five columns through SetColumns using positional initialisers: caption, group, widest text, a stretch flag, then alignment. The only column-level information is layout. Nothing tells a spreadsheet writer that "Lp.", "Odległość (km)" and "Narastająco (km)" hold whole numbers. I don't want the exporter to guess from the cell text, because that would wrongly turn "Numer" values such as 030110 into numbers and drop the leading zero. So each column needs a WholeNumber flag declared where the column is defined.

Adding a field at the end would force positional initialisers to spell out group and stretch just to reach it. Instead I switch the numeric columns to designated initialisers (.Caption, .WidestText, .Alignment, .WholeNumber). The text columns stay positional because they don't need the flag. Designated initialisers must follow declaration order, so WholeNumber has to sit after HeaderAlignment in the column struct. The station and candidate models get the same treatment. A test should export each page and check that exactly these columns read back as number cells and that station numbers stay text.